When a host program running in a locale that writes decimals with a comma asks the C library for its locale's number conventions on one thread, the engine may be parsing or writing JSON numbers on another. The C library hands every caller the same structure for those conventions. So the engine can misread or miswrite a value like 2.5, and the host can be told its decimal point is '.'. The engine's number handling must be unaffected by such concurrent host queries, and the host must always get its own locale's answer.

The existing `CommaLocale` tests already show that the engine reads and writes "2.5 0.25" with a point while the host's own formatting still prints "2,50". That covers a single thread only. My guess is that somewhere the engine still goes through `localeconv`, or through a path that refills the structure it returns, to find or neutralise the decimal separator. That structure is shared process-wide, not per thread. A host thread calling `localeconv` under its comma locale can overwrite it mid-parse, and the engine's own use can make the host see '.'. The fix belongs in the engine's number conversion, which should stop consulting that shared structure at all. Using a per-locale query or a conversion that is independent of the locale is better than adding a lock, because a lock cannot cover callers in the host that the engine does not control.

The test needs the C library's real `localeconv` from the host thread. The engine's code is probably linked with that symbol wrapped, so a plain call might not reach the library. I declare `__real_localeconv` for that reason, and the build's link options still need a look to confirm the wrap is in place for the test binary. The host thread switches to `host_` with `uselocale` and polls until told to stop. The main thread starts an `EngineThread` and round-trips "[2.5]" 20000 times. The test pins two things: zero misreads, and the host never seeing '.' as its decimal point. The second catches a transient rewrite of the shared structure by the engine whenever one of the host's polls reads it.